The fake record source used in tests always reads records successfully, so there is no way to check how the code that consumes it handles a record read that fails partway through a result set. Tests need a controllable one-time failure on a chosen record.

Today the fake's nextRecord clears the error code, returns QX_ERR_NO_DATA once position_ reaches records_.size(), and otherwise advances and returns QX_OK. Nothing in it ever reports a module-specific error, so error paths in callers stay untested. I want a public knob on the fake that picks which record, counted from 1, fails. When nextRecord is about to read that record, it returns QX_ERR_MODULE_SPECIFIC with error code 31 and leaves position_ unchanged. It then resets the knob to 0 so the next call retries the same record and succeeds. Zero means never, which keeps existing tests unaffected.

I use a plain public member rather than a constructor argument, because tests can then arm it after setup. The end-of-data check comes first, so a failAt beyond the record count never fires. The bulk fetch path, the one that fills recordCount, probably needs a look to see whether it should honour the same setting. Tests should check the status and code, that the retry reads the right record, and that the failure happens only once.